The sources follow no single layout. Free functions put the opening brace on its own line, some one-line functions and loops are squeezed onto a single line, and some lines run far wider than others. Access specifiers and case labels are laid out differently from file to file. This makes reviews noisy: any touch in an editor that formats on save rewrites unrelated lines. I want the configuration-transfer code, its tests and the neighbouring display and settings code in one consistent, machine-enforced style. Behaviour must not change at all.

At present the configuration-transfer source mixes styles. Every free function with a body of several lines, from Rounded and Normalise through SendCheckedConfiguration to CmReadDescr, opens its brace on the next line. Small helpers such as InterfaceOptionOn, BackupDir and VersionText sit entirely on one line, and loop bodies share a line with their for header, as in TimesTen, RestoreInputData and the backup-path loop in BackupMeterConfiguration. A few calls overrun the width the rest of the file keeps to. These are the translate calls in BackupMeterConfiguration and the asprintf and arg chains in CmGetVersionInfo. The other files show the same habits: hanging braces in the tests, `private slots:` flush left, and `case 1: return 2;` packed together in AnschlIx.

Nothing here is a bug. The problem is that there is no agreed layout a tool can reproduce. The right fix is to settle on one formatter configuration and apply it everywhere in a single pass. Hand-fixing only the lines that bother me would leave the next editor save to undo my work. Doing it file by file would spread the noise over many later changes.

The style I am choosing is visible in what the tool should produce. Braces attach to the function signature. Free functions always get a body on their own lines, while short member functions defined in a class, like cleanupTestCase and path, may stay on one line. A short `if` without an `else` may keep its statement on the same line, which is why the early returns in Rounded and LoggerRearranged stay compact. An `if` with an `else`, a loop body, or a case body moves to its own line. Access specifiers indent by two. Long argument lists break after an argument and align under the first one. The template header in the test helper V joins its declaration. Short lambdas, like the one in FixedText, stay inline. Going with the formatter's choices, rather than tuning each exception by hand, keeps the configuration small and the result repeatable.

Some edge cases need care. Wrapping the split string literal in the "No backup" message must keep both pieces adjacent, so the translation source text stays byte-for-byte identical. Otherwise existing translations would no longer match. The same applies to "The meter's previous configuration was saved to %1", where only the line break moves. The arg chain in CmGetVersionInfo must keep its argument order: device type, firmware version, extension version. The braced initialiser table of address keys in the settings test gets realigned into columns, but its order must remain 1, 10…19, 2, 20…29, 3, 30…32, 4…9, since the test depends on that order.

The same pass has to cover the transfer tests, the display/unit code around InitAnzeige and JudgeMeas, and the settings tests. I should probably also check any other sources in the project, so the rule holds everywhere, not only in the files I happened to open. No header or interface changes are involved, because only whitespace and line breaks move.

For verification, the existing tests are the pin. These include ratiosForTheMeter with its rounding row, negativeExponentsAreNotApplied, descriptionFromTheEditor, the version popup, and the backup-file listing. They should pass unchanged, because the compiled code should be the same. Beyond that, running the formatter a second time over the tree should produce no changes at all. That is what will keep the style from drifting again.